In the hall, when a room list comes back with no rooms, the cards page just sits empty. This happens with favourites, recently visited rooms, a room search with no match, or an ordinary category. Users can't tell whether it failed, is still loading, or is genuinely empty, and they get no hint of what to do next. Each of these cases should show a short message in place of the cards, for example how to add a favourite or that the search found nothing. When a later list does hold rooms, the cards should come back and the message should go away.

Right now every list ends up in CViewRoomChildUI::showRooms. onChildNavItems calls showRoomCards with a menu flag and the id. The search callback calls showRoomCards with no menu, and the type 1 branch of onParentNavItems calls showRooms itself. None of these paths looks at whether anything in the list will become a card, so an empty reply leaves the page blank. A reply can also hold items and still produce no cards, because only rooms with a room number make cards. A list whose only entry has roomid 0 counts as empty for the user, so the test can't just be items.empty(). It has to be "no item with roomid greater than 0", which std::none_of expresses directly.

I'll add one helper, showRoomsHint, that takes the room vector and the message. When nothing qualifies, it sets the text of the label_rooms_hint control. It always toggles show_rooms_hint and view_items_child, opposite to each other, so a later list with rooms hides the hint again. Calling it from the two places that feed showRooms keeps the logic in one spot and avoids teaching the card view about messages. The card view already has its own job, and the hint sits beside it in the hall layout. The wording depends on where the list came from. So showRoomCards takes the hint as a new parameter, and onChildNavItems picks the favourites text for id 1, the visits text for id 2 and the general text otherwise. Search passes the no-match text, and the parent-nav type 1 path uses the general text. The texts live as constants on CWndHall so the test can compare against them.

Elsewhere, the header needs the new signature, a forward declaration of _tagRoomItems, and the constants. This file needs <algorithm> and <vector>. The layout has to contain the hint container and label under those names; that still needs checking in the XML.

The test should run each source (favourites, visits, a plain category, and a search) against a reply whose single item has roomid 0. For each one it should check that the cards page is selected, the hint is visible, the card view is hidden, and the label holds that source's text. It should then load a list with real rooms and confirm the hint hides and the cards show again.